When the data folder changes, or the user's own account record stops being active, the program logs the user off without saying why. The user then sees only a menu that has become smaller. Logging on and changing the password can also go ahead while the new folder's user data has not been read yet. The password change in particular could write the account back into the wrong rows. I want both blocked until the new folder's data is current, and I want a logged-off user told the reason.

Right now `handleAutoLogOffMessage` closes the windows that need a right and calls `initializeWindowItems`, and nothing more. The cause arrives in `lParam`, but it is never used to tell the person anything. That is fine for a time-out, because the countdown has already announced it. It is not fine for `locDataFolderChanged` or `locOwnRecordEnded`, where the log-off simply happens. I'll add a small local function that maps a cause to its lines of text and returns an empty list for every other cause. The handler then shows an information box only when there is something to say. So the time-out, and any cause I don't know yet, stay silent as before. The text should tell the person to log on again.

`FmLogOnUserClick` currently guards with `isMasterDataCurrent`, and `runPasswordChange` checks only `isUserLoggedOn`. After a folder change, the password dialog would work on a user record held from the file before. Saved by its id, it would change some other row of the new file. Both paths should go through the same gate, `catchUpWithDataFolder`. That gate also covers an open of the new file that was refused, not only a reload that is due. It retries once and, if it still fails, explains why and says the program keeps trying. In the password path the logged-on check stays first, so no error box appears when nobody is logged on.

Tests should check three things. A log-off caused by a folder change, or by the user's own record ending, shows the matching text. A time-out log-off adds no extra box. Neither log-on nor a password change can proceed while the database refuses the new folder's lists.